Several test fixtures each define their own copies of the same helpers. One finds a named child widget and flags it if missing. Another flushes deferred deletes. There are aliases for the Dialogs icon, button and answer enums, plus small file writers. The page fixture sits under the devices tests although every area uses it. These copies drift apart and clash when headers mix. One shared set of helpers is wanted, with each fixture using it.

This copy-wizard fixture header declares Icon, Buttons and Answer aliases itself. It also has an inline writeFile that asserts the open succeeds, a static flushDeletes, and a template member w that calls findChild on form and expects a non-null result. Form4Test, the e2e fixture's part template and the memory fixture's static w all do the same lookup under other names. The fixture headers also repeat the enum aliases and flushDeletes. Any two of these headers in one translation unit risk redefinition, and a fix to one copy never reaches the others. The root cause is that the page fixture, which they all include, lives under devices and carries none of these shared pieces.

I will point the include at the pagefixture header in support and drop the local aliases, writeFile and flushDeletes. I expect those to come through that include now, so I still need to check that writeFile is reachable. I will rename w to child so it matches Form4Test, and have it delegate to a shared childOf(form.data(), name). Keeping a thin member wrapper means text, click and list change only in whom they call. Edge case: childOf has to keep the non-null expectation with the name in the message, or missing widgets silently turn into crashes. Every test using w or writeFile through this fixture still needs a look. The suites should compile together and behave as before.